When the ZIP writer copies a stored entry raw from another archive, it checks that the copied bytes match the CRC the source declares. That check currently depends on watching the process-wide crc32 replacement, assuming the last CRC libzip computed on the thread belongs to that entry. When that assumption can't be confirmed, it reopens and rereads the whole finished archive before renaming it into place. I want the check to depend only on the bytes the copy reads, so it no longer relies on libzip's internals and needs no second pass over the output.

Today the program defines zlib's crc32 itself, so libzip's CRC work goes through libdeflate. That override also updates a thread_local crcWatch with the total bytes hashed and the last result. RawSource saves crcWatch.bytes when it opens. In checkStoredCrc it compares the bytes counted since then with raw.entry.size. If they agree, it takes crcWatch.last as the CRC libzip wrote and compares it with raw.entry.crc. If they disagree, it records a StoredCheck with the entry's index. After m_output->close(), checkStoredCopies reopens the temporary file with zip_open and compares each recorded entry's CRC through zip_stat_index.

This is indirect. It assumes every crc32 call on the thread between open and the check is libzip hashing this one entry, and that the final call returns the full CRC. Any other caller on that thread, or libzip hashing differently, breaks the count and sends us to the fallback. The fallback re-parses the whole written archive and reports problems only after everything is written. It also forces addSource to return the index and RawSource to keep it, purely for this purpose.

The direct fix is for RawSource to hash what it reads. When the read callback refills the buffer and raw.entry.method is ZIP_CM_STORE, I run libdeflate_crc32 over the bytes just read and accumulate into a crc member. open resets it to 0, so a source that libzip reopens starts its CRC fresh. checkStoredCrc then becomes a single comparison against raw.entry.crc, reported through noteFailure with the existing "cannot be read: CRC error" text. I considered keeping the side channel and making the count more reliable, but no version of it stops depending on who else calls crc32. Rereading the output every time would be correct but wasteful.

Edge cases: for a stored entry the compressed size is the data size, so the bytes read from `left = found->compressedSize` are exactly the bytes being hashed. An empty entry reads nothing, so crc stays 0 and is compared with the declared CRC. That matches the old behaviour, which used 0 when size was 0. Entries copied raw in compressed form skip the hashing entirely. Hashing a refill once is enough because libzip may drain a buffer over several reads, but each refill happens only once. The crc32 override itself stays, with its extern "C" signature and null-buffer guard, so libzip still uses libdeflate's CRC. I'm only taking the bookkeeping out of it.

Also going: crcWatch and its namespace block, StoredCheck, m_storedChecks, checkStoredCopies and its call in commit(), RawSource::index and crcBytesAtOpen. addSource's return type becomes void in both the header and the definition, and addRaw stops saving the index. I should confirm that nothing else uses addSource's return value or crcWatch, and that checkStoredCrc is still called once the source has delivered all its bytes.

Tests should cover several cases. A raw copy of a stored entry whose data is corrupted but whose declared CRC is unchanged should make commit() fail with the CRC error, and the target must not be replaced. An intact stored copy and an empty stored copy should commit, and reading the result back should show the declared CRC. A raw copy of a deflated entry should behave as before. If possible, a source that libzip opens twice should not produce a false CRC error.